When the window was last closed in its normal state on a monitor that has since been unplugged, or on a larger desktop, it reopens at the remembered spot, out of sight and unreachable. It should instead appear on the primary screen, no larger than that screen, so users can always find it.

Today CMainFrame::ShowAsRemembered loads the placement from the SettingsStore. When showCmd is "Normal", it passes left, top, width and height straight to setGeometry and then calls showNormal. Nothing checks whether any screen still covers that rectangle, so a placement such as 5000,4000 opens the window off every screen. I plan to add a small static helper that takes the remembered rectangle. It returns the rectangle unchanged if it intersects any screen's availableGeometry. Otherwise it puts the window at the top-left of the primary screen's available area, with its size bounded to that area. If there is no primary screen, it keeps the rectangle as it is. Partly visible windows stay where they were, so I am not snapping them every time. The maximised path stays as it is.

The helper needs a QScreen include and a declaration in the header. In the test I save a Normal placement at 5000,4000 with size 640x480 into a fresh ini, then show the frame. The test checks that the primary screen's available geometry contains the window's top-left corner. It also checks that the size equals 640x480 bounded to that area, which keeps the test valid on small screens.